An entry's name is read from the archive and turned into text in three separate ways. One way is used for matching against the file spec. Another is used for names reported in messages. A third is used for the name of the extracted file. They do not agree. For example, only the message path cuts a name at an embedded NUL and accepts a short read. So for the same entry, the name that matched, the name reported and the name written can differ. Central and local names should be read and decoded the same way everywhere, so these three always agree.

Right now `WalkDirectory` reads the central name with `zip::ReadName` into a plain string. It converts it with `TZipCommon::ConvertStoredName` only for the call to `MatchesFileSpec`. `CentralName` reads the name again from `NamePosition` and `NameLength`, which it keeps in `SelectedEntry`. It does this with a raw `zip::ReadAt`. It quietly shrinks the buffer to however many bytes came back and cuts at the first NUL before converting. The walk does neither. Then `ExtractEntry` passes the local header's `local.Name` string straight to `ComposeOutputName`, and I still need to check how that function decodes it. So there are three readers with three sets of rules for one concept.

The cause is that the stored name has no single owner. Each caller re-creates the read and the decode, and the details have drifted apart. Adding NUL-trimming to the walk would fix one gap and leave the duplication in place. I would rather have one pair of routines, one for the central record and one for the local record. Each would produce a stored-name value, and a single decode would turn that value into text. Matching, messages and output naming would all go through that path. The new header would hold this. `ComposeOutputName` would take the stored form rather than an already-flattened string, so any decoding that depends on header flags can happen in one place.

To re-read the central name later, `SelectedEntry` will keep the whole `zip::CentralEntry` instead of a position and a length. That is more state per selected entry, but it means the re-read gets exactly what the walk read. I need to confirm that `CentralEntry` is cheap and safe to copy once the walk has moved on. `CentralCrc` stays where it is. Reading the local name becomes an explicit step wrapped in `RaiseIfFailed`. A failed local read now raises instead of going through silently, and I think that matches how other local-header failures are handled. `CentralName` keeps its existing behaviour of returning an empty string when the read fails.

Edge cases: a name with an embedded NUL, a name cut short by a truncated archive, and names of 256 bytes or more. The existing comment promises those long names are read whole so the walk stays in step with the directory. The shared reader has to keep that promise. It also has to decide once whether a short read is an error, not let each caller decide. An empty decoded name still skips the entry during the walk.

Beyond this file, `ComposeOutputName`'s signature changes. `local.Name` may no longer be needed, and any other caller of `ConvertStoredName` deserves a look. Tests should pin down three things. First, an entry whose name contains a NUL matches, is reported, and is written under the same text. Second, a long name is matched correctly and the entry after it is still found. Third, when the central and local names agree, the output name equals the name used in messages.